Sending mail can go wrong while a send is still in progress. The progress and error boxes let the user do other things in the meantime, such as sending a test mail from the settings dialog. That test mail rebuilds the mail clients, and it can destroy the very client object the first send is still using. A second send can also start on the same connection. Separately, if the server has accepted a message but the final disconnect fails, the send is reported as failed, so users resend and the recipient gets the mail twice. The per-server connection security setting should also reach the clients.

Today SendMail works directly on g_clients. PopBeforeSMTP and SendBySMTP reach through g_clients.pop and g_clients.smtp at every step, and both pointers are unique_ptr. Info and Error show boxes while a send is in progress, and those boxes probably keep the rest of the interface alive. While one is open, the user can reach a test mail, which calls CreateMailClients. That replaces both unique_ptrs, and the outer send then continues on a new client it never connected. A nested SendMail can also start a second dialogue on the client that is still connected. Nothing in this file records that a send is under way, so neither situation can be detected.

My fix has two parts. First, the clients become shared_ptr, and SendMail takes a copy of the whole Clients struct before it starts. PopBeforeSMTP and SendBySMTP then receive the client by reference rather than reading the globals, so a rebuild only affects later sends. I prefer this to forbidding CreateMailClients during a send, because the dialog would still need a way to build its test clients. Second, a small RAII mark sets g_sessionActive for the length of one send. A SendMail that finds it set returns false at once and leaves the running session alone. The mark's destructor clears the flag and calls an optional handler, so a caller that had to wait, probably the dialog, can retry afterwards. Callers query the state with MailSessionActive and register the handler with SetMailSessionEndedHandler. The handler runs from a destructor, so any exception it throws is swallowed. A listener's failure must not replace the mail's own result.

There are edge cases. The mark is created after the check and after the copy of the clients, so every return path ends the session, including a failed POP-before-SMTP. g_lastFailure.clear() moves below the active check, so a refused nested call does not wipe the text the running session may still set. EnsureClients stays ahead of the copy, so an empty g_clients is filled before it is snapshotted.

The disconnect problem is in SendBySMTP. Disconnect currently sits inside the same try as Send, and kStepErrors had a third entry for it, so a failure after the server accepted the message returned false. I will leave only Connect and Send inside the try. The cleanup disconnect on the failure path stays as it is. After a successful Send, a failing Disconnect is written to std::cerr and the function still returns true. The third message in kStepErrors goes away.

Other files force two more changes. The SMTP client no longer keeps a StepTrace, so NoteFailure has nothing to read. The failure text becomes "SMTP: " or "POP: " followed by the error text. ServerSettings now takes a security value, and TSMTP and TPOP gain a Security field read from SMTP_SECURITY and POP_SECURITY. CreateMailClients must pass smtp.Security and pop.Security through. Any other place that builds ServerSettings or reads the failure text in the old step-and-reply form still needs a look.

Tests should pin down several things. A SendMail started from within a running one returns false and does not touch the running session's connection. Calling CreateMailClients during a send leaves that send finishing on its original clients. A server that accepts DATA but fails at QUIT yields true. The ended handler runs exactly once per session, including after a POP failure. A throwing handler does not change the result that SendMail returns.